Tests that start the fake clock at a fractional time each have to split the seconds into a timespec and round the fraction to milliseconds themselves. The clock should accept a start in Unix seconds, to the millisecond, and switching the time zone should not need a separate branch for each platform.

Today fake_clock_start takes a timespec. The exchange table test rebuilds one for every row with std::floor and std::lround, and the fuzzer writes out {1796592594, 0}. Every caller with a fractional start has to repeat the same millisecond rounding. I want the rounding in one place, so fake_clock_start will take a double of Unix seconds and build fake_clock_now itself. The rows already hold their start as a double, so a single signature fits better than keeping the timespec form next to an overload. Using floor rather than truncation keeps the nanosecond part non-negative. A fraction that rounds up to 1000 ms would make tv_nsec a full second, but the starts are given to the millisecond, so that should not come up. The test should pin down that a fractional start gives the expected fake_clock_now, and the existing rows should still match under each of the ZONES.

For use_zone I plan one path built on putenv and tzset in place of the _putenv_s/_tzset and setenv/tzset branches. putenv keeps the pointer it is given, so the "TZ=..." entry must live in a static buffer rather than on the stack. 32 bytes holds the zones listed, and each call rewrites that same buffer before tzset rereads it. I still need to check that the Windows build accepts the plain putenv and tzset names.